The evaporator temperature difference is carried from one calculation to the next as plant state, so results depend on what was calculated before. The year simulation multiplies the stored difference by the refrigerant's factor again on every call. A design-point calculation in mode 1 sets it to 0, and later points keep that 0. I want the year run to use its own difference for its hours and its summary, and every other point to evaporate at the t0 box. Separately, a year's results should not change with the condenser word currently in the captions.

Today dtV_K sits on plant::Anlage and travels through the settings that Kreis_Rech starts from and hands back. Verda_Anpass always does a.dtV_K = a.dtV_K * faktor. With nur set to 0 it also writes t0 and DT_v_combo; with any other value it returns after scaling. The year simulation calls it with nur 1, so each call multiplies the stored difference by the factor once more. The rules test even pins that down as 10 * faktor * faktor. Mode 1 sets dtV_K to 0 and leaves it there, mode 2 deliberately does not, and the caller keeps the value for its next point. So the evaporating temperature of a point depends on the order of earlier clicks and runs.

My fix moves the difference off the plant and onto the request. Punktvorgabe gets a dtV_K that defaults to 0, and the point evaporates at the t0 box plus that value. It also scales the suction-line superheat, so 0 keeps the unscaled design default. Verda_Anpass loses its nur parameter and no longer touches dtV_K. It only writes dt into DT_v_combo and t0, which is all vdsize_Click needs. I prefer this to patching the rule so it scales only once, for example with a flag or by saving the unscaled value. That would keep a hidden value that every mode has to remember to reset. Carried in the request, the value cannot leak: only the year run supplies one, and it uses the same value for its hours and its summary. The header comments for modes 1 and 2 and the list of settings handed back also need rewriting, since dtV_K is no longer one of them.

The tests follow from this. The annual-summary test at the design point now passes a Punktvorgabe with dtV_K = 6 * 0.88, the plant's difference times the refrigerant's factor. The test that checks which settings come back no longer checks dtV_K. The heat-recovery test sets the difference on the hour's request instead of on the form. The cycle tests drop the expectation that mode 1 zeroes the value.

While I am on the year run, I also want to pin down that its result does not depend on the condenser word in texte.Verfluessiger_Cap. Probably the condenser kind is still read from that caption somewhere instead of from the plant's entry, and that path still needs a look. The new test runs ammonia_brine, whose wetted condenser evaporates water, and co2_transcritical, whose gas cooler does not. It runs each once with Caption_14_Start and once with GasK_Cap as the word, asserts zero Fehlstunden, and compares Saison_Wert, kWh_Verfl and Wasser_kg between the two runs. It also checks that Wasser_kg > 0 exactly for the wetted case, so a run that silently drops the water figure cannot pass.

The edge cases are callers other than the year run. With the default of 0 their points sit at the t0 box whatever ran before, which is what I want. It also means any remaining caller that read dtV_K off the plant has to be found and changed.